When the on-screen test harness runs under AddressSanitizer with slow unwinding turned on, the real app executable that the tests start becomes too slow. It takes seconds to set up each TLS connection, so the fake servers stop waiting before a request arrives and the tests fail. Children should run at normal speed, while the harness process itself keeps full leak stacks.

OnScreenApp's constructor only starts the GTK presenter. The environment it passes to child processes through sandbox() inherits ASAN_OPTIONS unchanged. The display wrapper sets fast_unwind_on_malloc=0 so this process's leak report can name the toolkit's frames. The launched executable links WebKit and many other libraries, so a slow unwind on every allocation makes TLS set-up take longer than the fakes wait. The fix is to give children fast unwinding again, the sanitizer's default. Changing this process's own environment would do nothing, because ASan read its options at startup. Only children see the change, and that is exactly the scope I want.

So I read ASAN_OPTIONS with std::getenv. Only when it contains "fast_unwind_on_malloc=0" do I set the sandbox's ASAN_OPTIONS to the same string with ":fast_unwind_on_malloc=1" appended. That relies on a later option winning over an earlier one, which I should confirm. If the variable is unset, or doesn't contain that setting, nothing is touched. I need <cstdlib>. The HTTPS WebKit test with extra certificate authorities should then finish within kWait under the wrapper.